The bench's readiness query for the paper view runs its script in the page's main world. Paper pages now run with their own scripts off, so the question may never get a real answer. The bench needs a reliable "is it ready" answer whether or not page scripts run.

Right now mavoBenchAskReady calls runJavaScript with ReadyScript and a callback in the page's main world. That callback is guarded by a QPointer to the receiver. The rest of the program already runs its scripts in QWebEngineScript::ApplicationWorld. The scroll-back, solutions, tab-stop focus and spoken-paper code all do this. So does the test helper evaluate, which now defaults to that world because the paper's own scripts are off. The bench asker is the one place still relying on the main world, so the fix is to run ReadyScript in ApplicationWorld as well. That means adding the QWebEngineScript include and passing the world to runJavaScript.

I considered routing this through the shared program-scripts runner, but ReadyScript is a small local string, so the direct call is enough. The receiver guard and the toBool conversion stay the same. A test should load a paper with page scripts off and check that the bench gets a true readiness answer, and that a destroyed receiver is not called.